When a project's unsaved changes are undone and the parked copy of its boards is gone, the project loses all its boards. That happens when another program deleted the copy, or when the project had no boards to park in the first place. The wanted behaviour: without a parked copy, the project keeps its current boards and the caller learns that nothing was put back. A copy of a project that had no boards must still undo the boards made since.

Today MoveTemporaryBoards deletes the project's boards and moves the rows stored under -projectId back, all in one commit. It never checks that a parked copy exists. Parked boards carry only a negative project id, so an empty project parks nothing, and that looks the same as a copy someone deleted. I can't tell the two apart from the board rows alone. So CopyBoardsTo with temporary also writes a genericData mark for the project, even when it has no boards. MoveTemporaryBoards looks for that mark, or for negative-id rows that an older version left without a mark. It returns false, and leaves the boards alone, when it finds neither. DeleteTemporaryBoards has to clear the marks as well, in the same commit.

Callers need the result. RestoreProjectBoards should restore SavedBoardsCreatedMode only on success, so boards that stay keep their own mode. A table-driven test pins four cases: a copy of three boards, a copy of an empty project, and each of those with the copy lost before it is put back. Only the two kept copies should replace the five boards dealt since.